Today the customer name search only finds a record when the typed name matches the stored name exactly, so differences such as letter case keep it from finding customers. The search should compare names in a folded form and still seek on an index. Newly created registers need to carry that folded name, and so does every record written into them, including synthetic fill data.

The schema builder in tableStatements makes one TEXT column per field and indexes the search field and the open-items field, each followed by id. The cursor filters with "field = ?" on the raw value. That comparison is exact, so names that differ only in case or similar small ways never match. Folding the column inside the WHERE clause would work, but no index could serve it. So I want a stored column holding the folded customer name, with its own index. searchKeyColumn and searchKeyIndexStatement in SearchKey.h give that column and its index one definition, which the schema, the TableStore writes and the completion check for existing files all share.

Only tables that have a searchField get the column and the index. Tables without one stay as they are. The tests should pin down the new "_key" indexes in sqlite_master after create, for example location_nomloc_key and vente_nomvente_key. They should also check that filled records carry the folded value, so that 'client 7' matches records named 'Client 7'. Older files that could not be given the column should still search on the raw field.